When a chain reorganises, the index keeps data written for blocks that are no longer on the node's branch, and there is no way to return the store to its state before those blocks. The store needs undoable, crash-tolerant writes per chain and height, plus a way to discard old history.

Today KvStore's Put, Delete and Write simply commit to RocksDB and keep nothing about what they overwrote. After a fork, the orphaned blocks' writes stay in place, and nothing can restore the earlier values. I want each write made under a per-thread journal target (chain, height) to record the prior values of the keys it touches. They go in a separate column family, so Scan and reads never see them. Keys are collected from the batch itself, each only once. Merges, range deletes and writes to other families are refused because their prior values cannot be captured. A mutex keeps the MultiGet and the commit paired. That way repeated writes to the same block still unwind to the value from before the first write.

The header needs RollBackJournal, PruneJournal and HasJournal. Rollback goes highest height first, and each height is one synced commit that also drops its entries, so an interrupted undo resumes where it stopped. A callback after each height lets Database report progress per store. Tests should cover puts, deletes, duplicate keys in one batch, absent keys and retried writes. They should also check that unjournaled writes and other chains survive, that journal keys stay out of scans, that the journal survives a reopen, that repeating a rollback does nothing, and that pruning drops only the old heights.